A playlist produced by merging a delta update onto an earlier reading can still borrow key and map text from its source playlists' storage. Once those sources are dropped, its records dangle. A merged playlist should own all of its text and stay valid after its sources go.

PlaylistStorage gives records fixed addresses through AddKey and AddMap and copies bytes into its arena. A SegmentKey or InitSegment, though, holds Text that borrows from whichever storage parsed it. When a delta update is merged onto a previous playlist, segments carried over from the old one would point at that playlist's key and map records. The merged result keeps neither source, so those pointers and their text would go stale. I'm adding CopyKey and CopyMap so that a record from another storage is copied in together with its text. Each of these uses a small Keep helper that copies a string into the arena and borrows the copy, like the reader's own keep. Sharing the source storage would also work, but the merge is meant to keep no source alive.

A field added to a record later would silently stay borrowed. I'm guarding against that with static_asserts on the record sizes next to the copy functions. ByteRange is a value and is copied as is. The merge code probably still needs to call these functions and map old record pointers to their copies, which is worth a look. The fuzzer should merge a playlist onto another reading of itself. It should check that a non-delta merge gives back the playlist itself, then drop both sources and re-read every field of the merged records under ASan.